When the Kav database is opened, a damaged copy kept beside a sound Kav.KRN can still carry a live journal, while the copy of its replacement was cut short by a crash. Opening must leave the sound Kav.KRN untouched and must never bring that journal over to it. The journal has to stay with its own file, and the unfinished replacement has to be cleared away.

The existing test covers damaged files with names like defekt and defekt + "-2", each holding a journal, and checks that every journal stays with its own file. Another case still needs covering. A kept file named kav + ".defekt-<timestamp>" is killed mid-write in "flaechen" by mittendrinGetoetet, so it keeps a hot journal. Next to it sits a half-finished ".ersatz" copy. Both sit beside the sound kavDatei(). On open, KavDBOeffnen must not take the kept file's journal for the live database's journal, and it must not promote or keep the leftover replacement. The cleanup code probably matches files by name prefix or by journal suffix, so a journal could be renamed or rolled back into the wrong file. That part of the open path still needs a look.

I will extend this test instead of writing a new one, because it is the same rule: a journal never moves to another file. The test should pin down that KavDBOeffnen returns Geoeffnet, that Kav.KRN is byte-identical to its content before the open, and that no kav + "-journal" exists. It should also check that the kept file's journal still exists and that the ".ersatz" file has been removed.